The bit crusher does all its work one sample at a time. It advances the phase, re-quantises when the phase wraps, and blends the held value back into the signal, all inside one serial loop. The jittered path goes through the per-sample process call. So the wet/dry blend, which is plain arithmetic over a buffer, never gets vectorised, and the crusher costs more than it should in a voice that already runs a lot of per-sample code. I want it cheaper, with output bit-identical to today's for every block size, with and without jitter.

Today `run` splits on `crushJitter`. With jitter it calls `process` for each sample pair. Without jitter it adds a fixed `increment` of `crushRateHz / crushSampleRate` to `crushPhase`. When the phase reaches 1 or nothing is held yet, it takes the fractional part, stores `quantise` of the current input in `heldLeft`/`heldRight`, and sets `hasHeld`. It then mixes `left[i] += (heldLeft - left[i]) * crushMix`. The hold step is a recurrence on the phase, so it has to stay serial. The blend has no dependency between samples, but it sits in the same loop, so the compiler can't vectorise it.

My plan is to split each block into pieces of 64 samples. For each piece, the first pass runs the serial phase-and-hold logic and writes the held value for every sample into small aligned stack buffers. The second pass does only the blend over the piece, which the vector unit can take. I'll make the jitter choice a template parameter so the serial loop has no runtime branch. The jittered step goes inline: a jitter factor m from `nextUniform`, then `crushPhase += m * crushRateHz / fs`. I keep the division per sample there, because the existing comment warns that `m * (rate / fs)` rounds differently. I still need to check that this inline step matches what `process` computes, term for term, or jittered output will drift. Other approaches, like hoisting the division or computing hold boundaries analytically, would change rounding, so I'm not taking them.

For bit-exactness, the blend keeps the same expression and operand order, and it reads `crushMix` once per piece. That is fine because nothing in the loop changes it. `quantise` still sees the unmixed input, since the blend for a piece happens only after the hold pass has read that piece's inputs, just as before. The last piece is shorter when the block length isn't a multiple of 64, and `count` handles that. A zero-length block runs neither loop.

A test should render the crusher through this path and through a sample-by-sample reference, with jitter off and on. It should use block lengths of 1, 3, 64, 65 and some long odd length, and assert bit-identical buffers and identical phase and hold state afterwards.